The simulated UEI device always answers an echo request (command 23) with the exact frame it received. Tests need to make the echo come back altered, for example corrupted or truncated, so they can check how the client handles a bad echo. Tests should also be able to restore the plain echo afterwards.

Today, Answer handles kEchoCommand by returning the incoming frame unchanged. The other fault hooks do not help here. SetFault, DelayNextReplies and SetUeiSilent can break, slow or silence replies, but none of them can change what an echo contains. A single boolean or a fixed "corrupt" mode would only cover one kind of bad echo. Instead I give the device a callable that takes the frame and returns the reply bytes, so each test decides what the echo becomes. An empty callable means the plain echo, which makes resetting easy.

The setter stores the callable under mutex_, like the other setters. In Answer I copy the callable while holding the lock and call it only after the lock is released. That way a transform that blocks, or that calls back into the device, cannot deadlock on mutex_. The echo path needs `<functional>` in the header. A test should confirm three things: the echo is the plain frame by default, it becomes the transformed bytes once a transform is set, and it goes back to the plain frame after the transform is set to null.